A render target whose format has no alpha (X8R8G8B8) must behave as if its alpha is always 1. Its storage is moving to a four-channel layout like A8R8G8B8's, and after that, whatever alpha a clear or draw writes would show through. Blending with the destination's alpha would use that value, and sampling the target as a texture would return it to alpha tests and source-alpha blends. Games that render into such targets and then draw from them would then drop pixels or blend wrongly. Both reading paths must give alpha 1, and a test should cover both.

Today every place that creates colour storage for a surface or render-target texture picks the internal format the same way: `FormatHasAlpha(format) ? GL_RGBA8 : GL_RGB8`. This happens in `ColourTextureOf`, in `CopyForSampling` for the sample copy, and in `EnsureTexture` for render-target textures. The comment at the top of the formats code states the intent: formats without alpha get an RGB internal format so they sample alpha as 1. With RGB8 the fixed function also treats destination alpha as 1, so the channel is implied by having no storage for it.

I want A8R8G8B8 and X8R8G8B8 targets to share one four-channel layout, so I'm adding `TargetInternalFormat`, which gives `GL_RGBA` for those two. Every other format keeps the old RGBA8/RGB8 choice. My guess is that the two common 32-bit formats should match each other and the back buffer for copies and binding, but I'd confirm that against the callers. Once X8R8G8B8 has a real alpha channel, the "alpha reads 1" guarantee no longer comes for free. A clear with `0x00FF0000` stores alpha 0, and a draw at alpha 0 stores 0 too. So I need `TargetStoresUnusedAlpha`, true only for X8R8G8B8, to mark the one case where the storage has alpha but the format says it doesn't.

There are two ways alpha gets read, and each needs its own fix. For sampling, I set `GL_TEXTURE_SWIZZLE_A` to `GL_ONE` right after each of the three `glTexImage2D` calls, on the texture just bound. Texture parameters persist, so doing it once at creation is enough. I should check that the contexts this backend targets support swizzle. For blending, a swizzle does nothing, because the framebuffer's stored alpha feeds `glBlendFunc` directly. So in `ApplyRasterStates` I rewrite the factors when the current `render_target()` has this format, after the BOTHSRCALPHA-style swap so the swapped factors are covered too. DESTALPHA becomes ONE and INVDESTALPHA becomes ZERO. SRCALPHASAT is min(As, 1−Ad), and with Ad fixed at 1 that is zero. The rewritten factors go through the same cache check as before, so a target change that alters them still reaches GL.

Rejecting writes to the alpha channel with a colour mask looked like an alternative, but it can't override what a clear leaves behind in every path. It would also fight any user-set write mask. Rewriting the factors is exact and local.

The test needs to pin down both paths in one picture. I clear an X8R8G8B8 target to red with alpha 0. I blend a white rectangle over its left half with DESTALPHA/INVDESTALPHA at vertex alpha 0, which only lands if destination alpha reads 1. Then I sample that target onto a blue back buffer with alpha test GREATER 0 and SRCALPHA/INVSRCALPHA blending, which only shows texels whose sampled alpha is 1. I expect white at (8,16), red at (24,16), and the blue clear at (40,16) outside the drawn rectangle.